This test file defines its own white colour constant and its own pixel-counting helper, and other canvas tests probably carry copies of the same code. The wanted outcome is for those shared canvas test utilities to live in one place that every render test uses, so copies do not drift apart.

Right now the file has its own `kWhite` constant and an anonymous-namespace `count_colour(const Canvas&, Rgba)`. That helper walks every pixel up to `c.height` and `c.width` and counts exact matches against `c.pixel(x, y)`. Other canvas tests probably have the same helper. Editing each copy by hand lets them drift, so I am moving both into a shared test-support header, `canvas_support.hpp`, under a `velmora_render::test_support` namespace. This file then includes that header and pulls in the namespace with a using-directive, so existing calls to `count_colour` and `kWhite` compile without changes.

`kBackground`, `kOpaqueMask`, `kFill` and `Bounds` are specific to this file, so they stay here. The shared `count_colour` must keep the same signature and the same exact-equality counting, or these assertions change meaning. I also need to check that no local name clashes with the shared ones through the using-directive. The other test files that have their own copies still need to be found and moved onto the header. The existing assertions should keep passing as they are and serve as the check.